When `kelvasto-batch defects --move` is piped into something that stops reading early, such as `head -1`, the closed pipe can end the run before its move log is written. The run should still finish normally, move every defective file and leave a complete log, because the log is the only record of where files went.

The tool writes one line per moved file to stdout and also keeps a move log, Protokoll.txt, in the working folder. Once the reader closes the pipe, the next stdout write probably raises SIGPIPE or fails. That either kills the process outright or makes the tool give up before the log reaches disk, leaving files in Defekt with no record of their origin. I want a closed stdout to count as a lost side channel, not a reason to stop. The fix probably means ignoring SIGPIPE and treating stdout write errors as non-fatal, so moving and logging carry on. Stopping the run at the first failed write is not the answer: it would still have to leave a consistent log, and the user asked for the whole move, not a partial one.

The test creates 300 truncated JPEGs so that output keeps flowing after the reader is gone. It waits for the first output, then closes the read channel. It then checks for a normal exit (no signal death), exactly 600 log lines and 300 files in Defekt. I am also pointing RecordingJobHost's default working folder at an uncreated folder under the temp path, so a test that forgets to set its own folder cannot write anywhere else.